Command shortcuts from the command table are application-wide today, so they also fire while the separate G-code editor window has focus. Each command can also take only one key. The zoom commands should answer the common desktop keys as well (Ctrl+0, Ctrl++/Ctrl+=, Ctrl+-), and the main window's shortcuts should stay in the main window.

In TCommandController::CommandAction, a row with a non-empty Shortcut gets one QKeySequence parsed from the portable text. It then gets Qt::ApplicationShortcut and is added to Window. Because of the application context, the key fires in any top-level window, including the G-code editor, which has its own keys. Adding the action to Window is already enough for the shortcut to work, since it needs a shown widget. So I drop the explicit context and rely on Qt's default window context. The main window's own AddCommand and undo actions get the same treatment.

Rows now carry MoreShortcuts. I build a list with Shortcut first and the extra keys after it, then call setShortcuts. Qt treats the first entry as primary, so the menu still shows Shortcut. Extra keys are only read when Shortcut is non-empty, which is fine for the zoom rows. A test should check that the ZoomAll action holds both F2 and Ctrl+0, that the primary key is F2, and that the context is no longer application-wide.